When the connection is lost while the export position is being stored, the export today is reported as failed unless a check shows the position was stored. If the server simply stops answering, the clerk gets a plain failure even though the position may yet be committed. The clerk should instead be told the outcome is unknown and given the position values for an administrator. The export should fail outright only when the server is known to have ended the session.

Right now StoreExportPosition rethrows on a lost connection unless ExportPositionCheck reports Stored. Anything other than Stored, including a silent server within the window, gives kExportFailed. That is misleading, because the files are complete and the old attachment may still commit the position later. To tell "not stored" from "don't know", the check has to know whether the server still holds the program's original attachment. So the data module records the server's attachment number once connect() succeeds in startUp, and exposes it through attachmentId() so the form can pass it to Run. I keep it as an int64 next to the other private state.

The header comment for ConnectAnew also needs correcting. The connect now ends at its timeout whatever the network does, so the text should say that nothing but that timeout cuts it short. The test for a stalled procedure should then expect one warning captioned "Dane dla PUP" that starts with the "Nie wiadomo" text, with the position unchanged. A separate case, where the server ends the attachment or shuts the database down, should still fail the export.